The tests for reading a bundle's execution result check each status field with the proper words but barely try words that are almost right. Words that belong to another field are not tried, and neither are wrong letter case, stray blanks, tabs or newlines, hyphens in place of underscores, misspelled member or key names, or a published flag written as a string or a number. A bundle with such a slip must be refused with the right message, not read as a near match. The tests should prove this for every closed vocabulary and key in the result, so that a later loosening of the parser fails loudly.

The existing tests in this file cover the execution result's publication rules, for example that an unpublished outcome cannot carry a published-run reference. They check messages through the `check`, `check_text`, `published_with` and `unpublished_members` helpers, and they also use `object_text` from the test support. What they do not cover is the area around each closed vocabulary. The five status fields, `machine_execution`, `evidence_fulfillment`, `python_sink_delivery`, `recorder_finalization` and `publication`, each accept a small fixed set of words. Several words appear in more than one set, such as "failed", "complete" and "not_requested". That overlap is exactly where a sloppy bundle could slip through, so the tests need to pin down that each field takes only its own words.

I want these near misses built systematically, not listed by hand. One table holds each field, the name the message uses for it, and its words. For each field, the near misses are every word from the other fields that this field does not accept, plus look-alikes of its own words, plus the neighbouring text a confused writer might produce: "status", the field name, "published_run", the empty string, and boolean or None literals written as strings. A `look_alikes` helper makes the capitalised and upper-case forms, adds a leading or trailing space, a trailing tab and a trailing newline, swaps underscores for hyphens, drops the last letter and adds an "s". The same helper then serves for status keys, top-level member names, and the `published`/`path` keys of the reference.

Because some look-alikes contain tabs, newlines or spaces, I need an `escaped` helper that writes a JSON string literal with the quote, backslash, tab and newline escaped. The expected messages quote the offending value the same way, so I use the one helper for both the input and the expectation. That only works if the parser's quoting of these characters matches this escaping, which is an assumption the tests will confirm. `object_text` writes keys exactly as given, so for member names I pass the escaped text without its surrounding quotes.

The expected messages are not uniform. A wrong status word gives "bundle execution result has unsupported <name> status <quoted>". A missing or misnamed status key gives "bundle execution result field <quoted field> needs a string status", except for `evidence_fulfillment`, which reports "evidence_fulfillment must contain a string status". I keep that exception explicit in the test rather than changing the message here. A misnamed top-level member must leave the real one reported missing. Any bad reference key or non-boolean flag gives "published-run reference needs a non-empty path and published=true". The flag cases cover false, 1, 0, quoted "true"/"True"/"published", null, an array and an object.

Edge cases: `look_alikes` turns the first letter into a capital by simple arithmetic, which assumes it is a lowercase letter. That holds for every word I feed it. Dropping the last letter of "published" gives "publishe", and adding an "s" to "status" gives "statuss". Both are fine as near misses. I add `<algorithm>` for `std::find`.

What the tests must pin down is the full refusal with the exact message, keyed per field and per variant, so that a failure names the field and the escaped word. Alongside this, the JSON tests gain a check that copies of empty objects grow independently. That is a separate ownership concern, and this file does not touch it.